The application sources sit in one flat directory. Window code and listing code are mixed together, so the structure is hard to see. Sources should be grouped into subdirectories by area, and code that uses them, including the tests, should still build against the new layout.

This test file includes orvomain.h, archivelistmodel.h, archiveview.h and commands.h by bare name. That relies on the flat source directory being on the include path. conversion/zipfolder.h already uses a directory prefix. Once I move the main window and archive view into an app area and the list model and commands into a listing area, the bare names no longer resolve. The other choice would be to add every new subdirectory to the test target's include paths and keep the bare names. That hides where a header lives and can let same-named headers collide. So I'll write the prefixed paths, matching the conversion/ style, and re-sort the include block. The test-local helpers fakedialogs.h, faketools.h, lha64path.h, tempfolderlocations.h and windowdriving.h stay unprefixed.

Elsewhere, the build files need to list the moved sources. Every other file that includes these headers needs the same prefix. The include root probably has to be the source top directory. The tests need no new assertions. The point is that this suite still compiles and passes unchanged after the move.